At very high scroll speeds the reading line stops or slows down instead of running as fast as it can. This happens with speeds typed into the settings file by hand. Once pixels per minute pass what a one-millisecond tick can show, the timer gets a period of 0, which means no timer. Larger speeds also wrap around to a slow rate or to zero. Any speed above the timer's limit should scroll at the fastest tick.

Today PixelsPerMinute multiplies the width of "n" by the speed in uint32_t, and the comment says this wraps. A large enough speed can therefore turn into a small rate, and with an 8-pixel "n" a speed of 536870912 gives exactly 0. TickInterval then divides 180000 by that rate and keeps the low 16 bits. Any rate above 180000 gives 0. Elsewhere 0 means "no timer", so the line simply stops, and the existing test row {180001, 0} pins that as intended. I keep the uint32_t interface and do the multiplication in 64 bits, saturating at the uint32_t maximum instead of wrapping. I also clamp a negative TextWidth to 0, because otherwise a negative width would become a huge unsigned value.

In TickInterval, 0 must keep meaning "no timer" only when the rate itself is 0. A quotient that truncates to 0 should become a named fastest tick of 1 ms, declared in the header, whose comment I update to match. I don't clamp the speed where settings are read, because the interval has to be right for any rate it receives. For tests, the TickInterval table should expect 1 for 180001 and for UINT32_MAX, and 0 only for 0. An app test should load speeds just past the limit and up to INT32_MAX, then check that PixelsPerMinute saturates, the interval is 1 and a timer runs.